The source and test files are not formatted consistently. Some long calls run past the line limit and others are wrapped short of it. Braced initializer lists are written sometimes with a space before the brace and sometimes without. Case labels in a switch sometimes share a line with their return and sometimes don't. Assignment continuation lines break on different sides of the "=". I want the whole tree brought into line with the project's formatter configuration so that running the formatter changes nothing. Then real edits stop arriving mixed with whitespace noise, and reviews stay readable. Behaviour must not change.

The layout is uneven. In the script-keys test, most expectStroke calls for single characters are packed onto one line that runs past the column limit. The calls for "Ç" and "ÿ" are already wrapped, with the expected stroke moved to a continuation line. In the token test, the parse result is assigned with the "=" left at the end of the first line. Elsewhere in the tree, braced lists such as QStringList expected{...} and QVariantList{...} have no space before the brace. Also, the virtual-key switch puts each return on the same line as its case label.

All of this is the configured formatter's job, and this code has drifted from it. I am not going to hand-edit a style and then defend each choice. I will run the formatter over the affected files and accept what it produces. That means: break overlong calls at the last argument that fits, move binary operators including "=" to the start of the continuation line, add a space before braced initializer lists, and put every return on its own line under its case label. The one case that goes the other way is keyPressEvent in the form. There, a deliverKey call that had been wrapped needlessly gets joined back into one line, because it fits.

I could fix only the test file I am touching. But then the next unrelated edit elsewhere would pick up the same reflow noise, so it is better to do every file the formatter flags at once. That includes the key-mapping switch, the delivery tests, the benchmark and the growth test.

The risk here is semantic. Formatting must not alter any token, and string literals need the most care. The expected logs such as "down 48 0", the script strings, and the accented characters "Ç", "ç", "é" and "ÿ" must survive byte for byte, so the files' encoding must stay untouched. The comment about ÿ's capital lying outside Latin-1 must stay next to its call. Joining case labels with fall-through, such as Key_Tab with Key_Backtab and Key_Return with Key_Enter, must keep both labels ahead of the single return. Reformatting must not merge or split them in a way that changes the control flow.

No new test is needed, because behaviour is unchanged. The existing suite must pass untouched: ScriptKeys, ScriptTokens, ScriptDelivery, the growth test and the benchmark should build and behave exactly as before. A useful check is to rerun the formatter on the result and confirm that it reports no further changes. That proves the tree is now stable under the tool.